When a locate-code control sits in a grid cell and its sub-edit has a register-screen action button, the sub-edit fills the cell up to its right edge. The button then spills past the cell into the neighbouring control or off the form. The button should stay inside the cell.

In PlaceSubControls, when m_pegada is valid, m_subEdit is stretched from just past the code editor to m_pegada.right(). That geometry ignores the action button that the caption helper (Captioned()) draws to the right of its control. When the sub-edit has an Action(), the button ends up outside the cell's footprint. I want to shrink the sub-edit's width by the button's width plus 3, but only when both Action() and Button() exist. That matches the allowance the caption code now reserves in layouts. The qMax(0, …) clamp keeps a narrow cell from producing a negative width. The branch without m_pegada only moves the sub-edit, so it stays as is.

Reading the button's real width is better than hard-coding 21. The caption code now sizes the button to at least the style's sizeHint, so it can be wider than 21. A test should check that, for a locate control with an action, the sub-edit's right edge plus the button's width plus 3 does not pass m_pegada.right(). Without an action, the sub-edit should still reach the cell's edge.